A reply whose unused member held hundreds of thousands of names once kept the window frozen for minutes, because reading a JSON object with very many members was far too slow. The performance figures program reports how long error pages and endless replies take beside the one-second target, but nothing shows how long parsing a wide object takes. It should also report the parse time of a roughly 4 MB object of many members beside that same target, so a slowdown there is visible again.

The program already prints each figure beside kTargetMilliseconds. The server runs as a child process started with --serve, so that its memory and work stay out of the figures. Its existing cases all go through a request: the endless reply and the two error pages sized by measureErrorPage. A wide object needs none of that. The slow step is probably the object parser finding repeated names, so I can build the text in-process and time platform::JSONItem::Parse directly. That keeps network and TLS setup out of the figure and isolates the part that froze the window.

I build the text before starting the QElapsedTimer, so only the parse is timed. It opens with "{" and adds members named by a counter, each with value 0 and followed by a comma, until the length comes within 16 characters of 4,000,000. A final "end" member and the closing brace make it valid. Reserving the full size first keeps the build from reallocating again and again. Every name is distinct, so this measures the plain wide case. Repeated names, in both small and large objects, are pinned down by the unit tests that go with this work. I print the member count from Count() next to the time, because a parse that failed or stopped early would show a wrong count, and a quick time alone would hide that.

The program needs to include the JSONItem header. The call goes at the end of main's measuring branch, after the error-page cases. The header comment gets a matching entry so the list of figures stays complete.